The screen list in the device layer can end up holding screens that no longer exist. If a screen goes away while screen changes are not being followed, for example after the manager is uninitialised, the count, index lookups and point lookups still report it and can hand back a dangling screen. Lookups should only ever see screens that still exist. Separately, a manager built from a worker thread stays on that thread, so it never hears of screen changes. It should live on the application's thread, whichever thread creates it.

Today the manager keeps `screens` as a plain `QList<QScreen*>`, filled from `QGuiApplication::screens()` in `init()`. After that it changes only through `onScreenAdded` and `onScreenRemoved`. `screenAt`, `screenByPoint` and `screenCount` read that list directly. Once the manager stops following the application's signals, a screen that Qt destroys stays in the list as a raw pointer. `screenCount()` then overcounts, and `screenByPoint` calls `geometry()` on freed memory. The thread issue is similar. The constructor leaves `this` and the private `d` object on whichever thread built them. The slots connected in `init()` to `screenAdded` and `screenRemoved` would then be queued to a thread that may have no event loop.

For the stale screens, I'll store `QPointer<QScreen>` instead of raw pointers. Each read will first drop any entries that have gone null. I could connect to each screen's `destroyed` signal instead, but that means tracking more connections, and it is exactly the following that has stopped. Lazy pruning on every read is simpler. I'll put it in one `live()` accessor that `at()`, `screenByPoint`, `screenCount`, `onScreenAdded` and `onScreenRemoved` all go through. Because the lookups are const, the list has to become `mutable`.

One ordering detail matters in `onScreenRemoved`. The index must come from the pruned list, so the index emitted with `screenRemoved` matches what callers saw through `screenAt`. `init()` needs a conversion from the `QList<QScreen*>` that Qt returns.

For the thread, the constructor will move itself to the application's thread when an application exists and there is no parent. An object with a parent cannot be moved on its own. `d` is held by `unique_ptr` rather than parented, so it needs its own `moveToThread`. Otherwise the slots would still run on the creating thread. The audio manager's constructor needs the same move, since its sound backend also belongs to the application thread.

Tests should cover two things. First, a screen that disappears while changes are not followed must vanish from the lookups: the count drops, `screenAt` past the end gives null, a point on the gone screen finds nothing, and its geometry is an empty rect. Second, a `ScreenManage` and an `AudioManage` built on a worker thread must report `qApp->thread()`. After `init()`, that screen manager's count should equal `QGuiApplication::screens().size()`.